The sound switch's label test only checks that the light-grey texture is tiled from the label's corner and that a click on the label leaves the switch alone. Nothing checks that the caption actually appears. A label that shows only the texture, or that paints its text over an opaque box hiding the tiles, would still pass. The test should also require the caption to be drawn in black, directly over the texture.

Today the test starts the main window with the morning-habits questionnaire and takes the label, `Form1->AnsiView1`. It compares one pixel row of the screenshot, at y 16, against `tile->ScanLine(16)[x % 32]` across the visible width. Then it clicks the label's centre and expects `SoundOnBox` to stay unchecked. Row 16 is probably below the text, so the test proves the tiling but says nothing about the text line. The caption could be missing, or drawn with an opaque background, and no assertion would catch it.

I'll scan the top 16 rows over the same visible width and compare each screen pixel with the tile pixel at `y`, `x % 32`. Exact matching is useless here because glyph edges are blended into the texture. So I check per channel: no red, green or blue component may be lighter than the tile's. That rules out an opaque white or grey box behind the text, and any stray light colour. To show text really was drawn, I count pixels that are exactly 0 and require more than 20. Solid glyph strokes should be fully black, and a threshold above zero keeps a stray dark texel from passing as a caption.

The check reuses `shot`, `origin`, `window`, `tile` and `visible` from the existing part of the test, so no new setup is needed. I'll rename the test and update its comment so they say it covers the caption as well. The click part stays unchanged.